When the forwarder reaches its session limit and refuses new TCP or UDP flows, nothing reaches the extension's own log, so users see connections fail with no explanation. The refusals should show up in that log, spaced out so the log is not flooded, with a final count when the tunnel stops.

The forwarder is getting a refused-flow counter in its statistics that counts from the start of each run. The provider can poll that counter on the watchdog queue, but it needs something that turns the running total into occasional log lines. I'll keep that in a small class beside fwdConfigText. The class remembers how much it has already reported and when it last wrote a line. It returns a line only when the count has grown and either no line has been written yet, the spacing, 60 seconds by default, has passed, or this is the final call at stop. If the count falls below what was already reported, a new forwarder run has started, so I reset to zero instead of underflowing the subtraction.

Each line gives both the new refusals and the total since start, and uses the singular "flow" for exactly one. A test should cover several cases. Refusals inside the minute are held back and then folded into the next line. No line is written when nothing is new. The remainder is logged at once on stop.